A response's state is cleared in two places: when a new status line arrives, for example after a redirect or an interim response, and before each transfer attempt in `httpGet`. Each place rebuilds the object by hand and carries the body limit over separately. This makes it easy for the two to drift apart or to lose the limit. Both places should clear state the same way, always keep the configured body limit, and behave as they do today.

Today `onHeader` replaces the whole `Response` with `Response{.maxBody = r.maxBody}` whenever a line starts with "HTTP/". That discards the headers, the body, `full` and the `http2` flag from any earlier hop. Separately, `httpGet` does `response = Response{.maxBody = settings.maxBody}` before each `curl_easy_perform`. Both are the same idea: forget everything except the limit. Spelling it out twice with designated initializers means any future field that should also survive, or a change to how the limit is carried, must be made in both places. I'd rather give `Response` a `reset()` member that saves `maxBody`, assigns a default-constructed object and restores the limit. Then both sites call it.

The catch is in `httpGet`. `reset()` keeps whatever limit the object already holds instead of reading `settings.maxBody` on every attempt. So I still need to check that `response` gets `settings.maxBody` once, where it is created, before the first attempt. Otherwise the limit would silently become zero. A test should use a redirect chain, or an interim status before the final one, with a small `maxBody`. It should confirm that the earlier hop's headers and body are gone, that truncation at the limit still sets `full`, and that a retry in `httpGet` keeps the same limit.